Several test and benchmark sources have lines that run past the project's line-length limit, such as long one-line switch cases, long path expressions and crowded constructor initializer lists. This makes them hard to read and review and out of step with the rest of the codebase. These spots should be reformatted to the project style, with no change in behaviour.

In the settings-file round-trip test, the switch over FieldKind packs each case onto one line. It holds the label, the text assignment and the break. The Text case, with its substring of the number-prefixed string, is too long, and the others are uneven next to it. I plan to put each case label on its own line, with the assignment and the break indented under it. This is the layout the formatter produces. I considered shorter variable names or a helper lambda, but that would change the test's structure for a purely cosmetic goal. The trailing comment on the Double case should stay with that case, even though it ends up after its break.

The same cleanup applies to the benchmarks. The temp-directory path expressions in BatchQuote and QuoteWindow::Prepare get wrapped after the equals sign. The QuoteWindow initializer list gets one member per line. Nothing semantic should change: the values generated for each field kind and the assertions stay identical. The existing test passing unchanged is the check, and no new test is needed.